Opening a recorded folder under the data folder sometimes fails for no lasting reason. If something is renamed in the data folder while the lookup is running, the kernel's restricted open can give up with EAGAIN, and we pass that on as a failure to open the folder. A caller then sees an error for a folder that exists and is perfectly reachable. The open should simply try again in that case and only report real failures. It should not follow links, it should report errors through errno as it does now, and the component-by-component fallback should behave as it does today.

OpenBeneath first calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, wrapped in Retried, and turns the result straight into an Fd. It returns that Fd on success, or on any errno other than ENOSYS or EPERM. openat2 can also fail with EAGAIN when a rename in the tree races its path walk, and that is not an error of ours, yet today it goes back to RecordedFolder::Open as a failure. We do not pass RESOLVE_CACHED, so I expect EAGAIN here to come only from such races. I will loop on EAGAIN around the Retried call, so the loop ends once the renames settle. To do that I keep the raw long result and build the Fd only when returning. That also leaves errno exactly as the last attempt set it, which matters because Open reads errno right after the call.

The fallback for kernels without openat2, or where a filter answers EPERM, walks the Components one openat at a time with O_NOFOLLOW. It currently reuses the same variable and breaks out of the loop when a step fails. I will give it its own variable, folder, and return as soon as a step fails, which keeps the failing call's errno. When Components rejects the path, it sets EXDEV and now returns an empty Fd instead of the old failed one. I also plan to drop Retried around the dup with F_DUPFD_CLOEXEC, the per-component openat, and the open of DataPath() in Open. I believe none of these needs it, since they open or duplicate directories, but I should check what Retried actually retries on before I rely on that. The comment's note about returning -1 with errno goes, because the function returns an Fd.

A test should rename entries in the data folder over and over while another thread opens a recorded folder, and it should never see a failure. The fallback path should still give ELOOP for a symlinked component and EXDEV for a path that Components rejects.